The quote table cannot be scrolled with the mouse wheel. One notch should move the rows, and the selection should stay on the page that is shown. Scrolling must not go past a full last page, and it must not misbehave on short or empty tables.

Today the Paging model moves only through keys. There is a first row and a selected row, and the page length comes from setPageRows. It has no way to shift the window by a number of rows, which is what a wheel notch needs. I plan to add a scroll(delta) that moves first by delta and clamps it between 0 and count minus the page rows, never below 0. That clamp keeps a full last page: with 45 rows and 20 per page, first stops at 25 and end() is 45. I prefer this to reusing the page keys because those jump a whole page, and the wheel moves three rows a notch.

If the selected row falls off the page, it should come along to the nearest edge. Scrolling down 3 from 0 puts selected at 3. Scrolling back to 0 from the bottom puts it at 19. A table shorter than a page stays at first 0, and an empty one must not go negative. The test should pin each of these down. The table widget then needs to route wheel events into scroll.